The window's commands are about to run off the GUI thread, on a runner thread as they do in the program. Today the window tests assume a click has finished sending by the time it returns, and they inspect the virtual chain at once. Once commands are asynchronous, those checks would race the command and read a half-done record. The tests need to wait for every command a click, keystroke or programmatic setChecked started before they inspect the chain. That way they stay deterministic and keep asserting the same latches, pulses, timing and module states as before.

Every test in this file works the same way. It opens a virtual chain, types a module count into Text4, and clicks a button such as Command5, Command7, Command12 or Check65. Straight after that it checks the chain: latches(), pulses of Line::load, module shutdown or testing state, all_at_rest, and expect_protocol_timing. That order only holds while the click runs the command to completion before it returns. The fixture now puts commands on the window's runner thread, and the counter is a StepCounter that the runner thread may read. So a click only starts the work, and an assertion made right away could see nothing, or part of a command.

The fixture's comment already sets the rule: a test clicks, then waits with finish_commands() before it looks at the chain. I could instead make click() wait on its own. I won't, because StepCounter's hold_at and hold_soon exist so a test can leave a command held mid-run while it clicks, types or looks. A click that always drains the runner would block against a held counter and rule out those tests. So the wait has to be explicit, and it belongs right after each action whose effects a test is about to check.

There are edge cases. In the test where no module count is set, nothing should be sent at all. The wait still has to come before the emptiness check, or "empty" would pass only because nothing had run yet. Check65 is toggled twice, and then set to checked from code with setChecked(true). The comment there notes that a value written by the program is a click too, so it also queues a command, and each of the three toggles needs its own wait. In the timing test the wait must come before expect_protocol_timing, so the whole pulse record is present. The same edit goes into the other window test files: port failure, signals, hand-typed words, the Enter handling in Text3 including the keyClicks and Backspace, and the random-handler loop after each action's run().

What the tests should pin down stays the same as before. There are four load pulses when the display is turned on across four modules. Each command gives two latches carrying its word to every module. Clearing the LEDs on two modules gives 16 latches. Display test gives 0x0F01 and 0x0F00. Command12 on two modules gives 0x0B07. The lines end at rest. Only the point at which each check is made moves, to after the runner has finished.